On SQLite, every text equality and every date comparison the program builds carries a second comparison under COLLATE RTRIM. Text equalities get it inside the range bound; dates get the comparison repeated. This second comparison never changes an answer. It only helps on a store file whose indexes compare keys under RTRIM. On any other file, which is most files, nothing uses it as an index key, so it is probably just tested again on every row the index finds. The extra forms should be built only where the open file actually holds such an index. Reads on ordinary files should stay lean, with their answers unchanged.

Today `indexRange` adds the RTRIM-collated bound whenever its `withRtrim` argument is true. `rangeOf` passes true for anything but "?". So `SameText` and `SameTextFound` always emit the RTRIM range on SQLite. `SameDate` always builds the pair "x = y AND x = y COLLATE RTRIM". `DateBetween` always appends both bounds again under RTRIM. The comment explains the purpose: a store file keeping CHAR columns has indexes that compare under RTRIM, and only those indexes can serve the collated form. The cost falls on every other file, where the duplicate condition is plain overhead.

What decides the question is whether the file holds any index that compares a key under RTRIM. The file's indexes are already read once per open in `schemaIndexesHeld`. That function walks `sqlite_master`, strips RTRIM keys with `withoutRtrimKeys`, and caches the held schema indexes as a property on the driver. I can get the answer from the same pass: if stripping changed any definition, the file has an RTRIM key. I'll cache that flag beside the list as a second driver property. That avoids a second query per comparison and keeps the "read once an open" rule. It means computing `withoutRtrim` for every index, not only for those in the local schema.

I'll expose a public `RtrimKeyed(cn)`. It returns false off SQLite or when the connection is closed. Otherwise it calls `schemaIndexesHeld` to fill the cache and then reads the flag. If reading the indexes throws `RunError`, it returns false. Building the plain comparison is the right fallback, because the answer is the same either way. `rangeOf` has to take the connection so it can include this in `withRtrim`. `SameText` and `SameTextFound` already have `cn` to pass along. `SameDate` and `DateBetween` return the bare comparison when the file is not keyed under RTRIM. I'll extend the comment above `indexRange`, and the header comments on text and date comparisons, to name the new condition.

One consequence follows from caching per open. If a file gains or loses an RTRIM index while it is open, the program won't notice until it reopens the file. That matches how `IndexedBy` already behaves. Test helpers that reshape a file, such as dropping indexes or running ANALYZE, will probably need to reopen the connection afterwards so the program reads the file the way it would at startup.

The statement-plan recorder is the harder case. It records the statements the program builds and checks their plans. If it records on the default file without an RTRIM index, it will no longer see the collated forms, and their plans would go unchecked. The recorder should therefore give the file a temporary RTRIM index while recording, for example on INVOICE.InvNo. It then has to reopen so the cache picks that index up. It must drop the index again before checking plans and on teardown, so later tests find the file as it was. Its header comment should say this.

A test should pin down both directions. Build `SameDate`, `DateBetween`, `SameText` and `SameTextFound` with both literal and column operands, and filter the results for "COLLATE RTRIM". On a file without an RTRIM index none should remain. After creating such an index and reopening, each should carry it. Where `SameText` has "?" on one side, the collated range should still be absent.